The popup-menu and title-bar code, headers and tests are not laid out the way the project's formatter now wants. Braced lists have no inner spaces, continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and some one-line functions have their bodies on the same line. Running the formatter therefore rewrites these files, which buries real changes in layout noise. I want them reformatted to match the current style, with no change to behaviour or to any test value, so that later changes to these files show only what they actually change.

This is a layout-only job. In the popup tests, braced initialisers are written tight, as in {36, 96, 120, 29}, QStringList{"button"} and RowAt(l.rows, {1, 1}). Continuation lines, such as the PlaceMenu call in MenuOpensUnderTheButton, are aligned under the opening parenthesis, and trailing comments are padded with spaces so they line up in a column. The formatter configuration the project now uses wants spaces inside braced lists, a plain four-space indent for continuations, a single space before trailing comments, and function bodies on their own lines even when they are short. So every run of the formatter rewrites these files, and I want that to happen once, on its own.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. The aim is to match the tool's output exactly: { 36, 96, 120, 29 }, QStringList { "button" }, QVector<bool> all { true, true, true }, and the nested { false, false } inside the NextHot table. Long entries such as the two work-area cases in PlacementAndClampingToTheWorkArea now fit on one line. The broken entries in the title tests keep their break but get the new continuation indent.

The table in MulDivRoundsHalvesAwayFromZeroAndPpiDefaults needs a careful look. Under the new settings the formatter packs short entries several to a line, and a trailing comment stays after whatever entry ends that line. I need each explanatory comment to still follow the case it explains. The "0.8: outline and row inset stay 1 px" note must still end the line holding { 1, 96, 120, 1 }. The "unknown monitor resolution" note must follow { 36, 0, 120, 29 }, and "base 0 counts as 96" must follow { 36, 96, 0, 36 }. In the new layout each of these entries is the last one on its line, so the notes stay correct, even though the table is a little harder to scan than one case per line. The rounding cases 2.5, -2.5 and 1.5 stay on separate lines with their notes.

Nothing else may move. Every number, QRect, QPoint, QSize and expected value has to stay the same, along with the case names ("left, centred (truncating)" and the rest) and the non-ASCII item text "无处理". Where the old code wrapped an initialiser in extra parentheses inside EXPECT_EQ, as in (QStringList { "export", "button" }), the parentheses must stay, because the macro would otherwise split the list at its commas. The formatter does keep them, but I'll check.

The same pass goes over the files that change with this one. The title-bar header gets the ButtonFill and ResizedGeometry declarations re-indented and the eraseRect comment unpadded. Its source gets ButtonSide expanded onto separate lines and the { CloseButton, MaxButton, MinButton } loops spaced. The title tests get their case tables reformatted. The popup form source gets Scale and ItemAtPos expanded onto separate lines, and DrawCheck and the rest follow. If the formatter touches other files in the project, they probably belong in this same pass, but I'll look at each one rather than assume it.

No new test is needed, because behaviour does not change. What matters is that the existing ControlsPopup, PopupWidget and ControlsTitle suites build and pass with the same expectations as before, and that running the formatter again on these files changes nothing.